The menu-writing code uses two naming styles at once. Its own functions and the index helpers it relies on are named like Write_Whole, Menu_Entry, Message_Id_Hash and Thread_Numbers. The helpers around them, such as sjis::trim, page_head, font_size_tag and join_path, use lowercase snake_case. Reading and searching this code is harder than it needs to be, and new code has no clear style to follow. I want these functions to follow the lowercase convention, with the declarations, callers and comments that mention them kept in step. The written menu.html and its index must stay exactly as they are now.

Today, building the menu goes through a set of free functions with capitalised, underscored names. Write_Whole renders the list, and Index_Whole builds the MenuIndex from the noted line lengths and hashes. Highest_Page finds the top page number. Menu_Head, Menu_Entry and Menu_Tail produce the HTML, and Thread_Numbers groups messages into threads. On the index side there are Message_Id_Hash, Subject_Hash, Menu_Settings_Key and Take_Menu_Index. The splice path has Write_Spliced with Draw_Blocks and Place_Blocks, and the entry formatter calls Html_Esc_To, Render_Date and a local Sender_Column. Errors go through ws.Report_Error. All of them sit next to calls into lowercase helpers, so a single expression can mix sjis::trim with Message_Id_Hash.

Nothing is broken, and this is only a consistency problem. I plan a purely mechanical rename to lowercase snake_case that keeps each word, so every new name is easy to find from the old one. I considered the opposite direction, capitalising the helpers, but far more code already uses the lowercase style. Renaming the few odd ones out touches less and matches what new code already does.

Scope matters. Some names stay because they are either outside this pass or data rather than functions. Make_Menu keeps its name, and so does the "Make_Menu" label passed to the error reporter, so error messages read the same. Del_Subj_Opt, ws.Syosai_no, the records.Old_Archive and New_Index members, and the set.ML_RANK-style settings fields are also left alone. Bringing all of those in would spread the change into the settings and workspace types, and it would be harder to review. Report_Error is different: it is a Workspace member called from here, so renaming it means every caller across the project must follow. I still need to search for those callers. The same applies to Render_Date, Html_Esc_To and Take_Menu_Index, which probably have callers outside the menu code.

Declarations and definitions must move together. The header with menu_entry, menu_head, menu_tail and thread_numbers and the index header with the hash and settings-key functions need the same renames. So do the splicing file and the entry formatter, including the anonymous-namespace helpers, which only matter inside their own file. The comments in MenuRecord that name the hash functions should name the new ones, or they will point at functions that no longer exist. The comment on MenuRecord::subject is one of them.

There are few edge cases because behaviour must not change, but one trap is worth watching. A missed call site would usually fail to compile. However, if an old and a new overload both survived, or a stale declaration stayed in a header, the build could still succeed with two names, and that would defeat the purpose. After the edit I will search for every old spelling, including in comments and tests, and for any remaining duplicate declaration.

For tests, no new behaviour needs pinning down. The existing tests for the menu, splicing and index hashing must compile against the new names and still pass. The key check is that menu.html and the saved index come out byte-identical before and after, both for a whole write and for a splice onto an old archive. That shows the hashes, offsets and thread numbers are unchanged.